Building a back-end by type is a static method on the handler interface, which ties that abstract class to every concrete handler. The dependency should go the other way. Building a back-end should be its own factory, and the factory test should call that factory. Types 0 to 2 still build, and unknown types still return null.

Right now `IHandler::make(type, context)` builds the concrete back-ends. That means the interface header has to know every implementation. It is also the default factory in the `KorvaneSDK` constructor. I'm moving construction out to `HandlerFactory::make` in `api/HandlerFactory.h`. Inside `KorvaneSDK` the alias was called `HandlerFactory`, so it would clash with the new class. I'm renaming that alias to `BackendFactory` and pointing the default argument at the new function. `IHandler::getSDKVersion` stays where it is, on the interface.

In this test I include the new header and switch the calls from `IHandler::make` to `HandlerFactory::make`. The test should still check three things: types 0, 1 and 2 give non-null handlers whose `getHandlerType()` matches the type; 5 and -1 give null; and the version string stays "1.6.2". Any other callers of `IHandler::make` probably still need to be found and updated too.